The band form's test fixture still includes the wizard from its old connections location and names it connections::Tformwizzard. It also pulls the fake browser and scripted dialogs from platform paths. The wizard and these test doubles now live elsewhere: the wizard under dialogs, the fakes under test support. The fixture should build against the new layout and namespaces.

This header is the shared test fixture for the band form. It includes connections/wizard/Tformwizzard.h, platform/browser/FakeBrowser.h and platform/ui/ScriptedDialogs.h. Its wizard() accessor returns connections::Tformwizzard&, dereferencing TBandForm::wizard(). The wizard is moving into the dialogs area and namespace, and BandForm's declaration of wizard() is changing to return dialogs::Tformwizzard*. The fixture's accessor type therefore has to follow, or the fixture stops compiling. FakeBrowser and ScriptedDialogs are test-only doubles and belong with the other test support such as TempHome. The platform comment now says the default dialogs write messages to the error stream and cancel every question, so production code no longer relies on ScriptedDialogs.

I only change the include paths and the namespace here, and keep the includes in alphabetical order. Nothing in the fixture's behaviour changes. The other test files that include these headers need the same path updates. Compiling and running the band form tests unchanged is the check that the move kept them intact.